The program leaves temporary files beside pictures in two shapes. Saves write the name plus a dot and six random characters. Copies to a share write "~", the name, a dot and six random characters. Neither shape is distinctive. A user's own file such as "photo.jpg.backup" or "~photo.jpg.k3x9qz" looks like one of ours, so the start-up sweep and the clean-up after a cut copy could delete it. Save temporaries without the "~" can also turn up in picture look-ups. Every temporary should carry one unmistakable name, and only such files should ever be cleared.

Today there are two namers. FileGroupWrite::stage uses a private temporaryNameFor that appends "." and six mixed-case letters or digits to the full target path, and isStagedTemporaryName recognises that shape. The share code's temporaryNameFor prefixes "~" and appends "." and six lower-case letters or digits, and isTemporaryNameOf checks it. A dot and six ordinary characters is something a user can type by chance. The stage() names start with the picture's own name, so a key + ".*" look-up probably picks them up too. I want a single namer and a single recogniser. The "~" prefix keeps the file out of look-ups, and a fixed mark, ".smtmp-", sits before the random part so the shape can't be mistaken for a user's copy.

Rather than keep isStagedTemporaryName beside it, I move stage() onto the share helper. It builds the name from the target's file name and joins it back onto the target's directory. I add a nameCase parameter to isTemporaryNameOf, defaulting to case-insensitive, so a local caller can still match the name exactly. Every caller of isStagedTemporaryName and kTemporarySuffixLength needs a look and must switch over, probably including the start-up sweep. The mark and the random part are compared with ASCII-only lowering. The old suffix check used QChar::toLower, which would let a non-ASCII character that lowers to an ASCII letter pass. The longer name also matters for length: I add a static_assert that a 240-character name plus the overhead stays within 255.

Tests should cover several cases. A freshly generated name must be recognised for its own name. The other cases must be rejected: a longer name ("photo.jpg2"), the old shape without the mark, and a non-ASCII look-alike in the mark or suffix. An upper-cased mark must be accepted. A name differing only in case must be accepted by default and refused when nameCase is Qt::CaseSensitive.